The box and sphere colliders each carry their own copy of the same offset, trigger flag, player-inside state and enter/exit accessors. Any fix to trigger behaviour has to be made twice, and the collision code cannot treat "a collider" as one kind of thing. The aim is for both colliders to share that state and behaviour from a single place. Their public calls should stay the same for callers.

Right now SphereColliderComponent and BoxColliderComponent both derive straight from Component. Each holds a TriggerFlags member and its own myOffset, and each repeats forwarding one-liners: GetOffset, IsTrigger, IsPlayerInside, TriggerEnter and TriggerExit. TriggerFlags already holds the shared trigger logic. It was only composed in, though, so the wrappers and the offset still exist twice, and nothing lets code deal with a collider without knowing its shape.

I'll turn TriggerFlags into a ColliderComponent base that derives from Component. It will own the offset and the trigger state and keep the same public names the colliders expose today, so call sites should not need to change. I'll keep its constructor protected so no one can create a shapeless collider, and make myOffset protected so UpdateWorldSphere and UpdateWorldBox can still read it. Both constructors then hand anOffset and aIsTrigger to the base. The enter/exit logic stays exactly as it is: non-triggers never report an edge, and an edge fires once per transition. Any remaining include of the old header elsewhere still needs a look. A test should check that a trigger reports enter once and exit once for each shape, and that a non-trigger reports neither.